The AVI export and the frame export can run on a file that was changed on disk after it was opened. The scan, repair and reconstruct jobs already refuse in that case and give a "file changed" reason. Exports also rely on what the session knows of the file, such as its header records, so they should refuse the same way, with the same message and log line. This should hold in both the GUI controller and the command line. The join and export job definitions are currently written twice, and one shared definition is wanted.

At present the controller defines its own JoinJob, AviJob and FramesJob in an anonymous namespace, and the CLI export and join commands each define their own versions holding references. The AviJob and FramesJob hold only the plain file name, and their run calls ExportAvi or ExportFrames directly. The session jobs go through openSource, which checks SourceRef::changed() and fails with MessageId::FileChanged. The exports skip that check. The controller does call sourceChanged() before it starts a job, but the CLI does not, and the file can still change between starting a job and running it on the worker.

My plan is to move these three job types into the session actions header, next to ReconstructJob. AviJob and FramesJob will carry a SourceRef built with sourceOf(s), and PrepareAvi and PrepareFrames will build them from a Session, which matches PrepareReconstruct. I am also pulling the changed-file check out of openSource into a shared refuseChanged helper. While doing that I will set the outcome to failed explicitly, which the old failure path may have relied on some default for. The export run methods call the helper first and then pass source.path to the existing export functions. JoinJob keeps its inputs and options but copies them, because a job now lives in the session layer and should not hold references into the caller's state. With that, the controller's private structs can go, and the two CLI commands switch to including session/actions.hpp and calling the Prepare functions.

A test should change the file on disk after opening it and then run an AVI export and a frame export. It should check that each reports Outcome::failed with the FileChanged message and a log line naming the path, and that no output is written. A second test should confirm that an export on an unchanged file still works and that join is unaffected.